Test fixture files are written by a small helper that only checks whether the file opens. If the write itself fails or comes up short, the test goes on with a broken fixture and the failure says nothing about which path went wrong. Fixture writes should fail loudly and name the path.

Right now `writeFile` opens a `QFile` and asserts only that the open works. It then calls `write` and throws the return value away, and leaves flushing and closing to the destructor. So a partial or failed write passes without notice, and a later assertion on the fixture's contents fails somewhere far from the cause. The same body sits, copied word for word, in at least one other test file. Fixing each copy in place would keep the duplication and the chance that the copies drift apart.

I'll send both helpers through the shared `test::writeBytes`, which reports success as a bool. Each helper wraps it in `ASSERT_TRUE` and streams `path.toStdString()`, so the failure message names the file. The test support header that declares `writeBytes` needs to be reachable from both test files, and that still needs a look. The `components/SheetPaneModel.h` include is probably for tests elsewhere in this file that use the model directly. A useful check is a write to a path that cannot be written, which should fail and name that path.